Tools started from the program run without any overview: once launched, a user cannot see which ones are still working and which have already reported back, short of scrolling the command history. We want a jobs window listing the tools started in this run, opened with Ctrl+J from any page and also from the history menu, so long batches and background tools can be followed.

Right now Ttopwin::HandleReport checks that a record is a tool report, asks for a tab refresh, prefixes the first line with two spaces, adds the lines to engine_.history and shows the prompt. Nothing keeps track of which started tool a report belongs to. So I first pass the record to engine_.jobs.TakeReport, before the history lines are added. That lets the job list mark the tool as done, and BatchRun can ask engine_.jobs.AwaitingReport for a runner window. The window itself lives in a JobCenter owned by the main window. I construct it right after the report server is set up. The Command page and others reach it through a virtual WindowHost::ShowJobs, which does nothing by default, so they never have to include the top window. The Command page's history menu gets a Jobs entry. Since its actions are widget-scoped shortcuts, Ctrl+J itself probably has to be bound on the main window, which still needs a look. ShowHistoryLine lets a job jump to its lines, clamping numbers for lines that have already scrolled out.

Teardown order matters. JobCenter looks at the engine and the report server, so I delete it in the destructor before the unclaimed handler is cleared and the report window unregistered, and null the pointer so ShowJobs becomes a no-op. A test should check that a report marks its job done and leaves the history text as it was, that ToolStillWorking stops returning true once the report arrives, and that closing the window with jobs still open does not crash.